When the run is set to the lowest priority, the worker thread is put under idle scheduling. On busy cores a stopped worker can then starve, and the GUI thread that waits for it hangs. Lowest priority should still yield, but without that risk of starvation.

Today ApplyRunPriority handles eRunPriority::Lowest by switching the calling thread to SCHED_IDLE. Only if that call fails does it fall back to setting the nice value to kNiceLeast. Under SCHED_IDLE the thread runs only when a core has nothing else to do. So when the user stops a run on a loaded machine, the worker may never get CPU time to notice the stop and exit. The GUI thread blocks waiting for it. Every other priority already resets the thread to SCHED_OTHER, because the thread inherits its creator's policy, and then calls RaiseToHighestGrantedNice.

I want every priority to go through that same SCHED_OTHER reset first. After that, Lowest sets the thread's nice to kNiceLeast and returns instead of raising it. The worker still yields to other work but is never starved outright. I am dropping the SCHED_IDLE attempt entirely rather than keeping it as a first choice, since the starvation is the problem itself. The existing test accepts either SCHED_IDLE or SCHED_OTHER with nice 19. It should be tightened to require SCHED_OTHER and getpriority returning 19 for the worker in low-priority mode, with a note on why idle scheduling is avoided.